When a game check or folder search cannot begin, the page always says it got no thread. It says this even when the work is only queued behind an earlier check that is stuck on a slow disk. The player should be told which of the two happened, because the advice differs: wait for the stuck read, or retry.

At present WorkNotStartedText takes only the kind of unstarted work, so every refusal reads the same. TInstallRun's not-started callbacks take no arguments, and WorkNotStarted carries only the TUnstartedWork. The reason a work never began is lost before it reaches the page. The async runner already knows whether a lane had no thread or was busy with an earlier work of ours. I let it pass a TNotBegun to the not-started callback. WorkNotStarted carries that value through, and the page hands it to WorkNotStartedText. That means the header includes ui/AsyncWork.h.

I give the new parameter a default of NoThread, so callers that only care about the old text keep compiling. For now the install and folder-check paths ignore the reason. The implementation in the .cpp needs a distinct line for BehindRunningWorks.

One test should pin a check queued behind a stuck reader. It must show the waiting-behind text and not the no-thread text, it must leave the page free, and it must open no dialog. A runner-level test should check that a work with no thread gets NoThread as its reason.